Roll pages in the raster sequencer can be driven into absurd output by bad job values. A print-area height of 0 is still accepted: the page is sent with nothing after it. A negative height, a feed extra far past anything its 16-bit link value allows, a negative page gap, or an older-set feed extra below minus the print area can all produce huge further-page counts, and the sequencer then feeds that many pages. Such jobs should be refused with "Illegal Parameter Exception", and nothing of the page should reach the spooler. Legitimate counts at the top of the range must still print.

Today FurtherPages computes ((S*P + E + (P-1)*G) * fy / 10 - L2) / ((G + S) * fy / 10). It returns 0 when the divisor is 0 and clamps a negative result to 0, but it puts no upper limit on the count. The older set computes its own count inside EndPageOldSet as (K*P - L2) / K with K = (S + E) * fy / 10. That happens after the page-start marker and the form feed have already gone out. PagesAfter then drives a loop of line feed and form feed over whatever the count is. A print area of 0 simply slips through, as the existing "new roll, zero print area" case shows: it yields M{3}, kFF, M{4}.

The root problem is that nothing ties these counts to the range their inputs can really take. The feed extra comes from a 16-bit link value in 0.1 mm. Scaled to source lines, that is at most 65535 * src_resolution.y / 254, which is 92884 lines at the 360 resolution used in the tests. The page gap is also a 16-bit link value. With S >= 1, G >= 0 and 0 <= E, the exact quotient is at most P + E, and the truncated divisor is more than half of the exact one. So any legitimate count stays below 2 (P + maxFeedExtra). A count at or past that bound can only come from inputs outside their link ranges, so it is a fair point at which to refuse.

I could validate each input separately, or clamp the count. Clamping would still feed a wrong number of pages. Per-input checks would have to encode every combination, for example a negative page gap that is legal only against a large print area. A single bound on the result covers all of this. It applies to both formulas through one CheckFurtherPages, which throws "Illegal Parameter Exception". A print area of 0 or less is different, because both formulas divide by it. I reject that in a new CMWCmd_ZRAS2 constructor so the sequencer is never built. The short form derives from it, so it probably picks up the same check, but its constructor still needs a look.

For "nothing is sent", the count has to be known before the first byte. I will call GetUSFact and compute the count at the top of SendEndPageCmd, before Marker(ESC_END_PAGE_START). That means FurtherPagesOldSet for the older set, and FurtherPages for the new set unless the page is cancelled, in which case the count is 0. EndPageNewSet and EndPageOldSet then take the precomputed count as a parameter instead of computing it themselves. The header changes to match, and the old zero-print-area case goes away because that input is now refused.

The tests should pin both sides of the boundary. On the accepted side: the largest feed extra together with the largest page gap on a three-page roll, which must still print its pages. Also the largest feed extra over a one-line print area with dimensions at the end. That gives N = 92787, which is counted as uncut pages with Dimension(193966), and it shows that the bound does not clip the maximum legal count. The older set with the largest feed extra must still feed its pages as well.

On the refused side: print area 0 in full and short form, and a negative print area, all rejected at build. A feed extra of 2000000000 in both forms, and a negative page gap giving 999902. The older set with K = -2 and an end line of 4000000000, giving 2000000003. Each of these must throw at SendEndPageCmd with the spooler output left empty.